When the ships fly out at the end of a level, a charge or laser that is running is cut off, but its looping hum keeps playing. The gauge payback can also push the gauge past its maximum. Fly-outs should end weapons cleanly and silently.

Today the FlyOut step in the level flow clears the weapon by hand. It sets mode to WEAPON_NORMAL first, pays charge times GAUGE_PER_CHARGE plus GAUGE_CHARGE_BONUS into the gauge with no cap, zeroes charge and laserTime, then calls stopLaser and destroyShield. Because mode is already normal by then, destroyShield's check for WEAPON_CHARGING never fires, so the charge hum is not stopped. stopLaser does not stop the laser hum at all; only the timed-out branch in update does. Any caller that does not go through update leaves a loop running.

I want the ship to own this. I will move both gauge constants into Player2D and have stopLaser and destroyShield silence the hum of whichever mode is ending, read before mode is reset. A single method will then do the payback, clamp the gauge to GAUGE_MAX, and stop the laser. That lets FlyOut make one call, and later pauses such as tallies can reuse it.

The order matters: the hum must be chosen from the old mode. I still need to confirm that stopLaser's shield teardown zeroes charge. A test should fly out mid-charge and mid-laser and check four things: both loops stop, the gauge stays at or below GAUGE_MAX, the mode is normal, and a ship with zero charge gets no bonus.